The records benchmark source doesn't match the project's formatter output. A few statements are wrapped by hand in ways the formatter wouldn't choose, and at least one line runs past the column limit. Any format check therefore flags the file, and later edits pick up unrelated whitespace churn. I'd like the file brought into line with the formatter's output, with no change to what the benchmarks measure, their registered names, or their units.

Right now the file's layout doesn't match the formatter. The `json_record` overload for `RecordBatch` aligns each `field(...)` argument under the opening parenthesis of `daw::json::record<RecordBatch>(`, where the formatter would break after the parenthesis and pack arguments by column. The warm-up `benchmark::DoNotOptimize(daw::json::Document::parse(c.text, daw::json::ObjectOrder::sorted_unique))` in `BM_ReadRecordsBareParse` is one long line, longer than the line inside the loop, so it probably exceeds the limit. Going the other way, the `BM_WriteRecordsKorvanel` registration is split across three lines even though the whole chain fits on one.

I'll run the project's formatter over the file rather than adjusting these spots by hand. Hand edits tend to drift from the tool's choices and would be flagged again on the next run. This is whitespace only: every token, the `"BM_ReadRecords/bare_parse"`-style names, and every `benchmark::kMillisecond` unit stay exactly as they are. The formatter joins a `BENCHMARK(...)->Name(...)->Unit(...)` chain when it fits and leaves it split when it doesn't. So the bare_parse and value_tree registrations keep their multi-line form, while the korvanel write one collapses. That asymmetry is expected, and I won't undo it.

Nothing else should need to change, though other files touched by the same formatter run may shift too. There is no behaviour to pin down with a new test. The checks are that the file still compiles, that a formatter dry run reports no differences, and that the benchmark listing shows the same names as before.